The label test that checks a live label re-expands its variables after its period can fail on a slow or heavily loaded machine. It sleeps a fixed time and assumes the 1 ms period has passed on the labels' own clock. The test should hold on any machine.

Right now the test draws both labels, changes the sample rate to 96000, sleeps 5 ms with std::this_thread::sleep_for, and then expects the live label to need a redraw while the fixed one does not. The sleep only measures time on the steady clock of the standard library. The labels compare against monotonicMs(). A sleep of a set length on one clock says nothing exact about how far the other clock has moved, in particular at whole-millisecond resolution. So the expectation rests on timing, not on the condition it means to check.

I will take monotonicMs() right after the draws. Then I yield until monotonicMs() minus that value is greater than 1, so the live label's 1 ms period has surely passed however slowly the machine runs. Testing strictly greater than 1 covers rounding at millisecond granularity, since the draw itself may have read the clock a little before my snapshot. After that, <chrono> is no longer used and the include can go. The fixed label must still report no redraw needed.